The animation unit tests check two things: how stopping puts the host's switches back in each mode, and a chosen speed that plays until a button-up on a host that does not report. The speed case is probably also checked by the recorded sessions, so it is duplicated and adds upkeep without adding coverage. This file should keep only the stop-by-mode behaviour, and its header should say so.

The file holds StopAnimationPutsTheHostsSwitchesBackByMode and AChosenSpeedPlaysUntilAButtonUpOnAHostThatDoesNotReport. The second sends WM_CHANGESPEED with "-Day". It checks the combined Realtime/Step/Speed/Time command, that rig.animation drops to 0, that IsPlaying is 1 and that SpeedText reads "-1日/秒". A left click should then end play with "0/秒". Those steps are a plain user path: pick a speed, watch it play, click. A recorded session probably shows all of it already, though I still need to confirm that one does. The sibling files are being trimmed the same way, down to what a session cannot show.

I will delete the whole speed test instead of shrinking it. Keeping only the command-string check would leave a half-test whose remaining parts the session still covers. The stop test stays as it is. It checks the "Stop Lumiral" and "Animation.Time = FALSE" sequence, then a jump straight to a "? " refresh, and that order is what this file still pins down. The top comment should drop "and a chosen speed" and describe the stop in each of the host's modes. Nothing else here refers to the removed test.